UnitBackup has two near-identical methods for listing program slots, one for slots in use and one for slots not read. Each copies the same loop. I want one way to ask for the slots in any given state, while existing callers keep working unchanged.

Today slotsInUse and slotsNotRead each walk programSlots from 1 to kSlots inclusive. Each collects the indices whose state matches a hardcoded SlotState, InUse in one and NotRead in the other, and returns them ascending. Index 0 is unused and skipped. The only difference between the two loops is the enum value. Any other state a caller wants would need a third copy of the same loop.

I'll add one out-of-line slotsWith(SlotState) that does the loop once, taking the state as a parameter. I'll keep slotsInUse and slotsNotRead as inline wrappers in the header, not delete them. That way complete() and any other callers need no edits, so the change stays a pure refactor. The header comment becomes a single line covering the general method. A test should check that slotsWith returns ascending indices within 1..kSlots, never 0, and that the wrappers return exactly what the old methods did for a mixed set of slot states.